When several plot windows open in a row, the later cascaded ones end up partly below the visible MDI area, so their bottom edges and time axes are hidden. New plot windows should still cascade, but each one should open entirely inside the MDI area.

Right now CMainFrame::GetInitialWindowRect passes the frame's whole client size to ::GetInitialWindowRect. That client area also holds the tool windows and the status bar, so the MDI area where plots actually sit is smaller. The cascade works from the larger size and keeps stepping windows down past the MDI area's bottom. For plot kinds, which I take to be kinds 1 through 5, I'll measure the MDI client instead when it exists. Then I'll pass the result through a new FitRectInArea helper that moves the rectangle inside the area, and shrinks it only if it is too large.

Clamping is still needed after using the right size. A stored placement from an earlier, larger frame can lie outside the current area, and the cascade can also step off an edge. The helper should handle negative or zero sizes without producing an inverted rectangle. Non-plot kinds keep today's path. The test should open many plots in a frame whose MDI viewport is shorter than its client. It should check that every subwindow lies inside the viewport, and that the cascade still reaches near the bottom rather than piling up at the top.